The storage module gets its database runner from the functions module's helper. That makes storage depend on the functions code just to reach a generic pool-backed SQL runner. The runner should live with the database code, so storage and functions both use it without storage depending on functions.

Right now the storage module's start includes the functions module's pool_runner header. It passes functions::pool_runner(services.db) into the StorageService constructor next to the backend and a UrlSigner built from the JWT secret. Nothing in that helper is specific to functions. It wraps the shared database pool so callers can run SQL. Reaching into functions for it couples two modules that should not know about each other. I am moving the runner into the db namespace, where it sits beside pieces like db/availability. Moving it is cleaner than copying it into storage, because two copies would drift apart.

The functions module start has to switch to db::pool_runner as well. It now also needs to include its own registry header directly, which it probably used to get through the old header. Any other callers still need a look. Behaviour should not change at all: storage builds the same service with the same runner over the same pool. Existing storage and functions tests should pass unchanged. A build check matters most here, so that no stray reference to the old functions::pool_runner path remains.